Parts of the source are laid out differently from the project's formatter settings. It seems to be a wider line limit of about 100 columns. Lines are wrapped early or late, and trailing comments don't line up. Reformat so the code matches what the formatter produces. That keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, the curveOf definition wraps its parameter list onto a second line even though it fits on one line at the wider limit. Inside the scaling loop, the std::max call around std::llround breaks in an awkward place. The declaration in the header and several spots in other files have the same mismatch: trailing comments in PlanInputs that don't align, a constructor initializer that could sit on one line, a stray blank line, and overlong lines in the GRIM test.

I just apply the formatter's output rather than hand-tuning, so a later run won't produce more churn. Nothing semantic moves: the clamp of pointCount to 2..1000, the minSize floor and the value_or(0) scaling stay as they are. The declaration and definition of curveOf keep matching signatures. No new test is needed, but the existing tests should still pass and a formatter check should report no differences.